Terrain normal maps are stored and uploaded as three bytes per texel, and the GL takes four-byte texels at the speed of a copy. Normal-map texels should be four bytes each, with the upload sending them as RGBA, so that uploads are cheaper.

Today send_normal_texels uploads the map with an internal format of GL_RGB8 and GL_RGB source data, with GL_UNPACK_ALIGNMENT at 1. For a partial update it sets GL_UNPACK_ROW_LENGTH to map.width and the skip pixels and skip rows from rect, then calls glTexSubImage2D with GL_RGB. The map's texels are being widened to four bytes each, the normal in the first three and an unused fourth. So the upload has to change with them: GL_RGBA8 with GL_RGBA for the full upload, and GL_RGBA for the sub-rectangle. If it kept GL_RGB, the driver would read the wrong stride and skew every row. Row length and skips are counted in pixels, not bytes, so they stay as they are. The pointer stays texels.data().

The rest of the work is in the map code. Every spot that indexes with a stride of 3 needs to use the new per-texel byte count: the up texel gets a fourth byte, and the test's size check and decoder need it too. A test should check that the texel vector is width times height times the byte count, and that decoded normals still come out as unit vectors pointing up. The upload itself probably needs a manual check that the texture looks the same as before.